Inserting the entry and exit slots around every group in a map point store is slow on large stores. Each entry is moved as a whole record, so every step touches all of the store's parallel arrays at two far-apart places, and that work grows with the number of points. The slot insertion should become cheaper on big stores while giving exactly the same final contents and the same final `lastIndex` as now. That includes the copied slot entries and their zeroed `x13` and `y13`, because later processing depends on that layout being unchanged.

Today `insertSlots` walks the groups from the last one down. For each group it moves the entries up by `6 * grp13 + 1` with `copyEntry`, one entry at a time from the top. It then uses `makeSlot` to write one entry slot just below the group and five exit slots just above it. Each slot is a full copy of the group's first or last moved entry, with `x13` and `y13` set to zero. Because `copyEntry` assigns all fourteen arrays for every index, each single move reads and writes fourteen separate memory regions. On a large store that access pattern is probably what dominates the cost.

I want to keep exactly the same sequence of writes but run it one array at a time. First I record each group's start, end and shift in a small vector, in the same last-to-first order the loop uses now. Then, for each array, I run over those groups and do three things. I move the group with `std::copy_backward`, which is correct for ranges that overlap when moving to higher indices. I copy the first moved element into the entry slot, and the last moved element into the five exit slots.

Each array receives the same writes in the same order as before, so the result matches. Processing the highest group first still keeps any group from landing on one that has not moved yet. I zero `x13` and `y13` for all slots after every array has been moved, instead of inside each slot copy. As far as I can work out from the shifts, this is equivalent. A lower group's highest exit slot sits at `start + shift - 2` relative to the next group up, one below that group's entry slot, so no later move overwrites a slot that has already been zeroed.

To loop over the arrays, the store needs a single place that lists them. I am adding `forEachArray` to the store and rewriting `copyEntry` on top of it, so the list cannot drift between the two. `makeSlot` is then no longer needed. An empty store, where `lastIndex` is -1, produces no groups. I still need to check that the arrays are already sized to at least `newLast + 1` wherever this is called. A test should compare the new output against an entry-by-entry reference across all fourteen arrays and `lastIndex`. It should cover one group, several groups of different sizes, a one-entry group, and group 0, whose entry slot lands at index 0.